Preference key names are written out as string literals all over the code: in the preferences store, in the API settings panel, in the resource table builder and elsewhere. A mistyped key fails silently and simply reads back empty. The store also keeps two hand-written lists of defaults, one for new files and one for existing files. They repeat the same twenty keys and differ only in order and in the `setup_done` value, so they can easily drift apart. Each key should be named in one place. Both default sets must keep exactly the keys, values and insertion order they have today.

Today the preferences code spells out every key by hand. `isSecret` compares against the literal "report_smtp_password". `Probe` binds "eula_accept". `newFileDefaults` and `existingFileDefaults` each build a static list of twenty key/value pairs from `QStringLiteral`. The callers in other files pass raw text as well: `pref("short_code")` in the API panel and `pref(QStringLiteral("fac_staff_api_roles"))` in the resource table. Nothing ties these spellings together, so a typo in one caller is not caught when compiling. It just reads an empty preference.

The two default lists are the main duplication. They agree on almost everything, but they differ in two ways I have to keep. The existing-file list puts `parent_options` and `portal_sufixes` before `alumni_options` and `alumni_grad_year`. It also defaults `setup_done` to "True", because an existing file without that key predates the setup assistant. For a new file that default is "False". I could keep two separate tables of key names, but that only moves the duplication somewhere else. Instead I want one table of rows. Each row carries the key, its new-file value, its existing-file value and its position in the existing-file order. The new-file list is then the table in its own order. The existing-file list is built by placing each row at its recorded position in a list sized to the table.

The values in that table are plain C strings, so I need a rule for empty ones. The old lists used `QString()` for keys like `short_code` or `send_usage_info`. That is a null string, not an empty literal. A small helper in the anonymous namespace will turn an empty C string into a null `QString` and anything else into Latin-1 text. That way the stored rows stay as they were.

There are edge cases in the placement scheme. If two rows share a position, or one position is skipped, the existing-file list ends up with a default-constructed entry. That entry has an empty key and would be written into the database. Nothing at runtime checks this, so the test has to. I will reserve the new-file list to the table size. For the existing-file list I will construct it at full size, because it is filled by index rather than appended to.

Other places have to change with this. `isSecret` compares against the key's `name()`. `Probe` binds the key object directly, which probably needs a `bindText` overload or a conversion to `QString`; I still need to check that. In the API settings panel, `pref` and `setPref` take the key type instead of `const char *`, and `GetPref`/`SetPref` take it directly. `ResourceTable::Build` keeps its `std::function<QString(const QString &)>` parameter but passes the named keys. That relies on the key converting to `QString`, which I should confirm. Other string-keyed callers probably remain elsewhere and need a look.

The test should be data-driven with two rows, "new file" and "existing file". Each row lists every expected key/value pair in the exact order the old literals had. This includes the reordered alumni and parent entries, the "True" for `setup_done` in existing files, and empty values where the defaults were null. Comparing the full ordered list pins both the order and the values. It also catches a gap or a collision in the placement positions. The existing `checkPref_onlyFillsMissingKeys` and secret-redaction tests should keep passing unchanged.